The line scanner is slow on long comments and long string or character literals. Inside these it handles one character at a time, even though most of the characters cannot change its state. Source files with big comment blocks or long literals therefore take longer to scan than they need to. The scanner should get through such stretches faster. The results must not change: comment ends, quote toggling, escapes, preprocessor markers and line ends all still have to be handled exactly as they are now.

In walk_line, when st.in_comment is set or st.quote_char is nonzero, the loop bumps p by one and continues. The next character then goes back through the whole loop head, with all its checks, only to be stepped over again. Most characters in a comment or a literal have no effect there. Only a few can matter. In a comment these are '#', '/' and '*', plus '"' when a string literal is open around the comment. In a literal they are '#', '/', backslash, '"' and the quote character. I infer these sets from what the loop head reacts to above these branches, and I still need to check that against the whole loop before relying on it.

My plan is to build a 256-entry constexpr lookup table for each context and skip forward from p + 1 to the first character found in that table. I prefer a table to something like strpbrk or a chain of comparisons in a loop. A table costs one load per character, handles the NUL terminator with no extra test, and can be built at compile time from a readable string. Entry 0 is always set, so a skip can never run past the end of the line. This depends on the line buffer being NUL-terminated, and the existing s[p + 1] lookups suggest it is.

I pick the comment table by whether st.quote_char is '"'. That way a quote that toggles the string state is still seen while inside a comment. A test should compare the output before and after on lines with comments that close on the same line, comments holding '"' or '#', literals with escapes, doubled quotes, and a literal that runs to end of line.